The report commands still read the main window's state and controls directly, as though they were part of the window: the tree, the program folder and the save dialog. The text export should work through the window's interface and its own set of controls instead, so the reports can be kept apart from the main window and behave exactly as before.

Today expTXTClick checks a bare `tree` for null and fills `SaveDialogTXT.InitialDir` from `programFolder`, both inherited from the main window. It then runs the dialog and writes `textExportLines` to the chosen file. The statistics, HTML and GEDCOM commands are moving onto the same arrangement. `window_` is a port that offers `currentTree()`, `programFolderPath()`, `texts()` and `programSettings()`, and `controls_` holds the dialogs. Here I ask `window_.currentTree()` for the tree once at the top and use it the whole way down. I take a `TSaveDialog&` from `controls_.SaveDialogTXT`, matching `saveRichEditLines`, so the dialog is named once.

The behaviour must not change. No tree still returns early. A cancelled choice still returns. A cancelled dialog or an empty FileName still returns. The exception handling stays as it is. The only wrinkles are that the tree pointer and the program folder now come from the port. A test should pin that with no tree nothing is asked, and that the dialog's InitialDir is the program folder the port reports.